The app has no working rest timer yet. The spot meant to push break and work times to it is an empty placeholder. The app also ignores the desktop session. Breaks should run from startup and follow session changes, such as locking the screen, so reminders come at the right moments.

The App constructor builds the UI, transitions and colour output, then starts the periodic timers and handles the first start. Nothing constructs a rest timer. The only hook, apply_timer_times, has an empty body whose comment says the rest timer will take its times from there once it exists. The platform layer now offers session(), keyboardGrab() and sounds(), with simulated versions, so the parts a break screen needs are probably available.

I plan to create the rest timer in the constructor and start following the session before create_periodic_timers. That way the periodic ticks never fire against a missing timer. In ~App I tear it down first, before the gamma is restored and the save manager is touched. I am dropping the placeholder rather than keeping an empty stub. Any caller of apply_timer_times, including its header declaration, still needs a look. A test on the simulated platform should pin down two things: the timer exists once the window is built, and a session change from SimSession reaches it.